The simulator's conditions are fixed when it starts. Once it is listening, nothing can change the device or the network mid-run. Nobody can inject faults, pull the cable so that every client drops, or look at who is connected. Tests that need such things in the middle of a run have to restart the simulator.

I want two ways to drive it while it serves. One is a control port given with --control, which takes commands. The other is a script given with --script, whose timed lines fire during the run. Both must use the same single-threaded loop as the client traffic, so that runs stay reproducible.

Today the server is built with the options, traffic log, error stream and an optional replay table. It has a device model, a device clock running at the configured speed, and a fault list seeded from the option or at random. listen() only binds the client listeners. run() services connections, polls the listeners, client sockets and upstream links, and then handles readiness. The poll timeout is based only on each connection's next due time. Once the server is running, nothing outside the client traffic can change its state.

I will put the command logic in a ControlInterpreter that works on the device, the clock and the faults. The few things only the server can do sit behind a ControlHost interface that the server implements privately. These are saying whether the model answers requests, listing the open connections, and setting the cable state. The interpreter becomes a member that is built after those it refers to. modelAnswers_ is set beforehand from there being neither an upstream nor a replay file. When requests are passed on or replayed, the model commands should fail instead of quietly changing a model nobody consults. A ControlServer owns the control socket, and the interpreter is shared by the socket and by a ScenarioRunner. One path for commands means a script line and a typed command cannot behave differently.

A second thread for the control port would have been easier to write, but it would race with the session queues. So the control server adds its poll entries after the client and upstream ones. I record the index where those entries start, so that I can hand serve() only its own slice as a span. I serve it last in the loop. If a command closes client connections, this leaves them to be cleared at the top of the next pass, not in the middle of the readiness loop. The scenario works the same way. It is built from setScenario() at listen() time, timed from the moment of listening, and its untimed lines run right away. runDue() is then called at the top of each loop pass. pollTimeoutMs starts from the runner's nextDue(), so a timed line still fires while no client is connected.

For unplugging the cable, setCablePlugged(false) closes every connection with the reason "cable unplugged". acceptAll then closes any new socket at once, with the same reason in the log, ahead of the connection-limit check. Plugging back in only clears the flag. connections() reports only connections that are not closed. For each it gives the peer, the requests and replies counts, and the queued bytes, which are the session's pending bytes plus the connection outbox. I still need to check that close() can be called on a connection that is already closed without logging a second time, because the unplug loop does not skip those.

Other files change with this. The header gains the new members and controlAddress(). Main loads the script before listening, so a bad line is a usage error with ScenarioError's message. Main also prints the control address, and names the seed whenever faults can be drawn later, printing "none" if the list starts empty. I also need to check that the interpreter's constructor only stores its references, since the server is not fully built at that point.

Tests should pin down the following. An unplugged cable drops the existing clients and refuses new ones with the "cable unplugged" reason. Plugging back in lets clients connect again. Untimed script lines take effect before the first client is accepted. A timed line fires on time without traffic. Model commands fail under --upstream or --replay. A connection listing leaves out closed connections and counts outbox bytes. Closing connections from a control command does not break the pass of the loop it happens in.